The GIF test support needs to sit alongside the shared platform test helpers, but both sides define a function named ReadFile, and the platform one returns text. The GIF tests must keep reading files as raw bytes without a name clash, so they can use the shared helpers.

Today the GIF test header defines an inline ReadFile that opens a file in binary mode and returns its Bytes. The support header is about to include the platform BaseTestSupport.h so that GIFErrorOf can forward to MessageOf<GIFException>. That brings in the platform suites' own ReadFile, which gives the contents as text. Two functions with the same name and argument but different return types will not compile together. Renaming ours to ReadFileBytes is cleaner than namespacing it or dropping the include, because the platform helper is exactly what I want to reuse, and the new name says what it returns.

Every caller has to move to the new name: the save test that checks a failed SaveToFile leaves the old file intact, the outside-file suites, and the benchmark main. The behaviour must not change. Bytes are still read binary and compared byte for byte, so the existing assertions on the unchanged file still pin it down.